A project can now be kept in millimetres, but the cut-list window still treats every measurement as an inch tape measurement. On a millimetre project, typing 150 or 200.5 into bin height, depth or thickness is read the wrong way. The window also never says which unit the project uses. The cut list needs to show the project's unit beside the project name, readable by screen readers too. On a millimetre project it should accept decimal millimetres, with a decimal comma where the edit's locale writes one, or inches with their mark converted to millimetres. Anything else should be refused.

Today measurementExit always runs the edit's text through EditTape, the inch tape-measure reader. It writes the result back, and if COM_TAPEERROR is set it returns focus to the edit. That is right for inch projects. COM_BINDATA now carries a unit, though, and for LengthUnit::Millimetres the tape reader is the wrong parser: it would read "1/2" as a valid fraction and has no notion of a decimal comma. The window also has no label saying which unit is in force, so a user can't tell how their numbers will be taken.

I'll branch in measurementExit on COM_BINDATA.unit. Inch projects keep EditTape. Millimetre projects go through a small helper, checkedMillimetres, which calls readSteps with LengthUnit::Millimetres and a decimal-comma flag. The flag comes from edit->locale().decimalPoint(), so it follows the edit's locale rather than the application's, which lets a test set German on one edit. The helper writes back stepsText's normal form, so "200,5" shows and is stored as "200.5" and "1/2\"" becomes "12.7". On failure, meaning no parse or a negative value, it shows kInvalidMeasurement, sets the error flag and hands back the text as typed so the user can fix it. An empty entry returns "0" the way an empty inch entry does, so the existing zero-refusal path still produces "Cannot have a zero or null value". I'm reusing the same error flag and message rather than inventing a new one, so the focus-return logic after it stays untouched.

Edge cases to cover: a precision finer than the record's steps ("12.55") must be refused, not rounded. A bare fraction without an inch mark ("1/2") must be refused in millimetre mode. After a refusal the stored field must keep its previous value.

Beyond the parser, currentSpecs has to pass COM_BINDATA.unit into BinSpecs so the cut-list computation knows the unit. I'll add an lbUnit label in buildControls. In FormActivate it gets set to "Unit: " plus unitName, mirrored into its accessible name, sized, and moved 16 pixels right of lbProject so it never overlaps the project name. The layout window gets the matching label and unit-aware row parsing as part of the same work.

The test should open a millimetre record and check the label text, its accessible name, and that it sits right of lbProject. It should check that thickness shows "12". Then it should run cases through each edit, checking the displayed text, the stored record field and the dialogs raised, and after each refusal restore the stored value and tab on, as a user must. At the end it should check that the record's unit is still Millimetres. A second, short test confirms that an inch project reads "Unit: inches".